When another workstation holds the counter row, drawing a new patient (RGLAB), budget, company or collection-post number takes far too long. The screen freezes for many seconds while the program keeps retrying, and the user then gets a raw database error that explains nothing. It should give up promptly and show a Portuguese message. The message should say which numbering another workstation is using and ask the user to wait a few seconds and try again. Once the other workstation is done, the next attempt should hand out the number normally.

Today `raise` runs the "update ... returning" in a loop. It retries on any `DbError` whose `isConflict()` is true, until a 15-second `QDeadlineTimer` runs out, and then rethrows the server's error untouched. `isConflict()` also counts `isc_lock_timeout`. So when another transaction simply holds the row, each attempt first sits out the connection's lock timeout, which defaults to 10 in `Db::Impl`, then fails as a "conflict" and tries again. The loop can therefore stack a second full lock wait on top of the first before the deadline is noticed. The user watches a frozen window and ends up with an English server message.

Shortening the deadline alone is not enough, because a single attempt already spends the whole lock timeout. The useful distinction is why the attempt failed. A lock timeout means the holder is still there after we waited as long as the connection allows, so the wait should end at once. Other conflicts mean the holder has already committed, and a brief jittered retry can still win the row; those keep the sleep loop under a much shorter patience of 3000 ms. For this I need a separate `DbError::isLockTimeout()` alongside `isConflict()` in the Db code.

When either way out is taken, I throw a new `DbError` with a Portuguese sentence naming the numbering. I pass along `e.codes()` so any caller that inspects codes still sees that it was a conflict. Errors that are not conflicts are still rethrown as they are, and the empty-table or missing-post message stays as it is. `raise` takes one more argument, a label for the numbering. In `nextCounter` the switch fills it next to the column: "pacientes (RGLAB)", "orçamentos", "empresas". `nextPostNumber` passes "requisições do posto" followed by the post code. Since the labels are fixed per counter, nothing outside reaches the SQL; the column names also stay hard-coded.

A test should hold each counter row from a second connection inside an open transaction: CODLAB, ORCAM, and POSTO.CO_PACIENT for post 001. It should set this connection's lock timeout to 1 and draw a number. The text must contain "Outra estação de trabalho", the numbering ("RGLAB", "orçamentos", "posto 001") and "tente novamente". Then it should release the holder and check that drawing returns a positive number, so the failed attempt leaves the connection usable.